Each of the key tests opens its own handle to SYSTEM, or holds one in a member that has to be reset by hand before every restart. The crash sweep also keeps a hand-written list of key names to compare. The tests should share one fixture that supplies the SYSTEM key and can observe a whole subtree. That way each test stops repeating this setup, and a forgotten reset can no longer keep a handle alive across a restart.

The rollback test derives from KeysTest but includes tree_fixture.h. It declares its own system_ member next to w_, t_, d_ and x_. Both the populate step and open_keys call v.open("SYSTEM"), so the root handle is opened twice. Across the other tests the pattern is the same. Some derive from TreeTest, and several call system_.reset() before reopen(), probably because the fixture's handle would otherwise outlive the restart. I am moving all of these tests to a keys fixture, in keys_fixture.h, which already provides system_ and manages it across reopen(). That lets this test drop its own system_ member and build on the fixture's handle. The same idea covers OpenTest's make(system_, "a.b") and the crash sweep's observe_tree(ctx, "SYSTEM"), which replaces the old fixed name list.

Keeping a local system_ that shadows the fixture's would defeat the purpose, so it has to go. open_keys still opens w_, t_, d_ and x_ before any fault is set, so only the operation meets the fault. I still need to check that the fixture re-opens system_ inside reopen(), because this test calls open_keys() again after restarting. The existing tests should pin it down: the full-store rollback still changes nothing, and the store's check still finds no leaked block at the end.